An event record in the EPG output can only be written and sized through the pending-record path, which holds copies of its texts and waits for the next event's start before its duration is known. Code that already has an event's fields and durations cannot write the same seven-line record, or learn how much description fits within kDescriptionMax, without going through that path or repeating its format string. Record writing and description sizing should be usable from anywhere, give byte-identical output for the pending path, and never let an oversized rest of the record produce a nonsensical description length.

Today PendingRecord::set cuts title and genre to kTitleMax and kGenreMax. It then measures the record without its description using snprintf on a null buffer, with "%%d" standing in for the two durations, and assigns whatever room is left to the description. PendingRecord::write formats the seven lines "E", "T", "X", "S", "L", "D", "e" with %s on its own std::string members. Both pieces are tied to the class, so another writer would have to copy the format and the arithmetic. The arithmetic has a weak spot too: the result is clamped at zero only for a negative snprintf return. If the rest of the record ever passed kDescriptionMax, kDescriptionMax minus it would wrap as size_t, giving a huge room and no cut at all.

I will move both into free functions that take string_views: one that returns the description room for a given sequence, start, title and genre, and one that writes an event from a plain struct holding the sequence, start, E-line seconds, L-line minutes and the three texts. string_views are not null-terminated, so every text goes through %.*s with an int length. The titles and genres set passes in are already cut, so that cast is harmless there. The room function returns 0 when snprintf fails or when the rest already fills or passes kDescriptionMax, instead of relying on the old clamp. That is a small behaviour change for the failure case: it used to allow the full kDescriptionMax, and now it allows nothing. PendingRecord keeps its copies and simply calls the two functions, with minutes * 60 as seconds. The header comment has to say that the writer does not cut texts and that callers should use the limits first.

A test should check that PendingRecord::write output is unchanged for ordinary fields. It should also check that a record built with the full room comes to exactly kDescriptionMax characters when the durations are replaced by "%d". Finally, it should check that an overlong title or genre passed straight to the room function gives 0 rather than a wrapped value.